The Win32 info window has two flaws, plus a gap in its tests. First, the donation picture has a tooltip but no accessible name, so screen readers announce nothing useful for it. The Qt build already names it. Both builds should use the same wording from one shared place. Second, the window is created at the screen origin and only then moved to the owner's monitor. On a mixed-DPI setup it can start at the wrong DPI and get rescaled while being placed. Third, nothing tests what the window looks like when the donation GIF does not decode, which should leave the text on its own.

Today ShowInfoWindow creates its top-level window at 0,0 with zero size. It then asks GetDpiForWindow for the DPI, lays out the children, and lets SizeAndCentre look up the owner's monitor and move the window into that monitor's work area. A window made at 0,0 belongs to the monitor holding that point, usually the primary one. When the owner sits on a monitor with a different scale, the DPI I read and lay out with belongs to the wrong monitor. The move then crosses a DPI boundary, so the system probably sends a DPI change and the window is rescaled after I have already sized it. The fix is to create it on the right monitor from the start.

I will split the monitor lookup out of SizeAndCentre into its own function that returns the work area of the owner's monitor, falling back to the primary monitor when there is no owner. ShowInfoWindow calls it once before creating the window and passes the area's top-left corner as the creation position. The same rectangle then goes to SizeAndCentre, which now only computes the frame for the fixed client size at that DPI and centres it. I could instead keep the lookup inside SizeAndCentre and handle the DPI change afterwards, but that keeps the rescale I want to avoid. Looking the monitor up once also guarantees that creation and centring use the same area.

For the accessible name, CreatePictureControl currently takes only a tooltip string. I will have it take a small struct holding the tooltip and the accessible name, and set the name through IAccPropServices on the control's client object. That call needs COM on the thread. If CoCreateInstance fails, the picture simply goes without a name and nothing else breaks. The annotation is released together with the window, so no cleanup is needed. The wording should not be copied between builds. The Qt InfoWindow and MainWindow currently hard-code their German names in QStringLiteral. I will move both strings into a shared operator header and have Qt read them with QString::fromUtf8, just as the Win32 side does. The logo in the Win32 main window also calls CreatePictureControl, so that call site needs updating to the new signature, and it probably should get the logo name too.

The missing-picture case already works in the code: when DecodeGifBitmap returns null, no picture control is made and LayOut runs without it. It just cannot be reached in a test, because the GIF comes from EmbeddedDonationGif inside the function. I will add an overload that takes the GIF bytes as a span. The existing one-argument ShowInfoWindow will forward the embedded GIF to it, so current callers stay unchanged.

Edge cases: with a null owner, MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY gives the primary monitor, which the tests rely on. The early return that brings an existing window to the front still comes before any of this, so a second call with a different GIF has no effect on an open window. A byte sequence that starts like a GIF but is truncated must fail to decode cleanly rather than produce a broken bitmap.

The new test feeds just the six header bytes "GIF89a" and checks three things: the window still exists, no child has the donation picture id, and the text control sits at its fixed rectangle from 16,16 to 184,96. A test of the accessible name would be worth adding where the test harness can query it. Separately, the logo test should check that the picture is actually drawn on screen, not merely set on the control.